When a save is cancelled, the dialogue repeats itself. Its title already reads "Сохранение отменено", and the message then says "не сохранён: сохранение отменено" again. The message should say the cancel only through the title, and the body should only tell what was left behind: the file not written, the old file unchanged, and the table still in the program.

SaveCancelledMessage now builds "Файл «path» не сохранён: сохранение отменено." and then the sentence about the previous file and the table. Shown under kSaveCancelledTitle, that tells the user twice that the save was cancelled. The fix belongs in the message, not the title. The title is the natural place to name the cancel, and it stays "Сохранение отменено". The body becomes "Файл «path» не записан." followed by the same second sentence, including the \r\n break. The comment in the header quotes the full text, so it has to be updated to match and should note that the title tells the cancel once.

In the table-saving tests I want to pin down the title, the exact message for "/a/b.csv", and a check that the message contains no "отмен" at all. That last check guards against the repetition creeping back in any wording. Those tests need the save-messages header included. Any other test that expects the old wording probably needs a look.